If a media file is replaced or modified while its peak file is being built on the worker thread, the finished peak file is still put in place and describes the wrong content. The build should notice the change before committing, drop the result, report it as a media change, and let the caller withdraw a peak file already committed.

Today ThreadedBuildRun::Commit only checks whether there is an output. If there is, it writes the header and hands it to output_->Commit, then resets output_. Nothing compares the media against its state when the build started, so a file swapped mid-build yields a peak file that looks valid. The builder now captures an identity at start and passes a mediaUnchanged callback in Settings. I'll call it first thing in Commit, on the worker, because the window for a replacement is as short as it can be right there. If it returns false, I'll set mediaChanged_, set a failure text, and return false without touching the output. An empty callback means no check.

A change that lands after the commit still needs undoing. Instead of discarding the committed output, I'll move it into committed_. A later RemoveCommittedPeakFile calls RemoveCommitted on it and resets it. The header says that call belongs after the run has ended. Tests should cover three cases: a failing callback produces no peak file and MediaChanged() is true; a passing callback commits as before; and removal after commit deletes the file.